Recording and replaying a demo does not reproduce what the screens did. The screen system steps on the wall clock and takes mouse and key input straight from the window, so a replay steps the screens a different number of times and feeds them different input than the recorded run. Replays drift apart as a result. While a demo records or plays, the screens should step and receive input identically in both runs, whatever the real timing is.

Today `App::window_procedure` queues every queued-kind message into `input_` as it arrives, while the screen system exists and the holders are not shown. `tick()` adds elapsed milliseconds to `accumulator_`, capping the delta at five `step_`s, and runs `dispatch_queued_input` and `calculate()` once per whole step. Both depend on the machine's timing and on live input. A replay repeats the framework's updates and input records, but not the screens' steps. I want the screens to step with the framework's updates while a demo is active. I'll override `do_update` so that each update adds one `frame_period` to `accumulator_`, falling back to 10 if that value is not positive, and then runs the same step loop. `tick()` then skips both accumulating and stepping while `demo_active()`. I prefer this to recording the clock deltas, because the update count is already what the demo keeps in step between the two runs.

For input, I'll drop window messages below `msg::application` while a demo is active. The screens will instead get the messages the base hands to `on_demo_input`, which are the same ones in recording and in replay. The holders check still applies to that input. One edge case needs a look. `last_` is not advanced during a demo, so the first tick after a demo sees a large delta, and the cap on the delta limits that burst. Loading screens that load on a time budget or a worker thread would still diverge, so they also have to load deterministically. A test should record a run and replay it, then check that `steps_run_` and the input delivered match at each update.